A flow only notices document saves it sees while it is running. If a document is saved while no application runs, or before the flow's watch begins, the output folder stays out of date. Relaunching does not fix it, and neither does switching the flow to notify or repeat. I want a flow that repeats to run once, and a flow that notifies to show changes to run, whenever its folder is behind its documents. That check should happen at launch and whenever the behaviour is switched on. An archived value of the wrong kind also drops the whole flow today. It should be logged and taken as unset instead.

Today `decodeArchive` reads every key up front. If the decoder reports anything damaged, it logs and returns false, so one wrongly typed value, such as a string where `behavior` should be, loses the flow from the recents. After decoding, the only memory of being behind is `isBehindItsDocuments_`, which is set from `lastRunError_ || hasUnexportedChanges_`. `takeUpWhatAnEarlierLaunchLeft` clears it once, at activation. So activation treats the documents as they are then as its starting point. A save made while nothing ran is never compared against what the folder holds, and `setBehavior` takes up nothing at all.

The cause is that the flow has no record of which document state the folder holds. I will keep one: each document's modification token by path, taken from the snapshot of the last run whose output was written. I will archive it beside `hasUnexportedChanges`. "Behind" then becomes a computed question rather than a stored flag. It is true when there was a failed run or an unexported change. Otherwise it is true when the current snapshot's token map differs from the recorded one, which covers added and removed documents as well as edited ones. Comparing only against `lastRunDate` is tempting, but a date cannot tell that a document was removed, and it can misjudge a rename-style save at an older second. I will keep it only as the fallback for archives written before the record existed. For those, the folder is behind if any token changed after the last run's write time. Without a last run date I treat the folder as not behind, and the same goes when there is no snapshot yet.

The record's edge cases need to be chosen deliberately. If the key is absent, the record is unknown (nullopt) and the date fallback applies. If the key is present but unreadable, or any single token fails to decode, I take it as an empty record and note the key as unreadable. The flow then runs once rather than vouch for a folder it cannot check. The record changes only on a successful run. In `backgroundRunDidEnd` the run's snapshot now has to travel through the completion handler and the main-queue hop. When there is no error, the snapshot is noted as exported, which invalidates the encoded state only if the record actually changed. A change reported during the run no longer forces `hasUnexportedChanges` if the documents still match what the run read. That avoids a pointless extra run after a touch that changed nothing.

Taking up changes now happens in more places. Besides activation, `setBehavior` calls it once the behaviour is active and input has been detected. If a background run is already under way, the take-up marks `hasInputChangedDuringBackgroundRun_` instead of starting an overlapping run. A flow running with UI is still left alone. I am renaming the method to `takeUpChangesNotExported`, because it is no longer only about a previous launch.

Decoding becomes tolerant. The decoder stops treating a wrong-kind value as damage to the whole archive. It records the value as unreadable through `noteUnreadableValueForKey` and `unreadableKeys`, and it judges only `isArchiveOfClass` as fatal. The flow logs each unreadable key and keeps the rest. I am splitting the decode into `decodeLastRun` and `decodeOutputDirectory` so it stays readable. Other classes that rely on whole-archive damage need a look so they can choose to drop the object themselves. A window's Save probably also needs to call `noteExportedInput`, and the header comments need updating.

Tests should launch decoded flows and cover these cases:
- A save by rename while no application ran is exported once by a repeating flow and marked by a notifying one.
- Unchanged documents cause no run.
- Old archives without the record use the last-run-date rule.
- A garbled record runs once.
- A flow left with an unexported change or an error takes it up at launch.
- Switching the behaviour on takes up what changed while it was off.